With port keeping on, a data folder that has no ports file is treated as being from before ports were kept if its link database file exists at all. A folder that was started before but handed out no links therefore keeps its services' own ports instead of taking free ones. Only folders whose database actually holds links should keep their services' ports. All others should take free ports, the same way a new folder does.

Today place_services runs in start() before load_or_make_identity and open_store. It decides between keeping the services' own ports and picking free ones by checking whether links.sqlite3 exists in the data dir. The file's presence is only a proxy. Any earlier start without keep_ports creates the database, even if it never shortened a link. Such a folder gets pinned to its hosts' ports although no short link names them. The thing that actually matters is whether handed-out links exist.

I'd ask the store directly with a holds_links() query instead of inspecting files. That means place_services has to move after open_store in start(), since store_ must exist first. Opening the store now creates the database before the check, which is harmless because the check no longer looks at the file. The read path for an existing ports file stays first and untouched. The comments on place_services and on keep_ports in ServerOptions need rewording. The test should cover both cases: a folder that handed out a link keeps its own ports and still follows that link, and a folder that handed out none gets ports different from its own. Both must write the ports the server ends up using to the ports file.